Building a tag from many keys at once costs too much memory, because each key lives in its own string in a list of pairs. Adding a new tag to an index that already holds others should also be safe from crashes: if the process dies or the disk fills partway, the old tags must stay readable and the file should look as it did before.

Today the table collects pending keys per tag in a struct holding one key buffer and a record-number vector. It then sorts them into a vector of pair<string, uint32_t>. When many keys arrive, it copies every existing entry out of the cursor into another such vector and runs std::merge before calling buildTag. Every key costs a heap string, so a large build holds the whole tag several times over. I want a fixed-width key list in this header: keys side by side in one buffer, plus a record number each. The mdx code and the table code can then share it. I'll add a buildTag overload that takes it. I'll keep the pair version for callers that still use it.

For a new tag, calling addTag and then buildTag writes the header first, so a crash can leave a named tag with a half-built tree. Instead, the new tag's blocks should go past the file's end and be synced first. Only after that does the header name the tag. This means factoring the checks out of addTag into a helper and adding a data sync. The caller must pass keys that are exactly width bytes long. The merge has to honour descending order and break ties by record number, and it should skip merging when the tag has no old entries. A test should fork a child with a file-size limit: a failed append must leave the bytes unchanged, and a successful one must name the new tag with the old one intact.